When the supervisor sleeps through ticks and then catches up, every shield's counters are held back by whichever shield is due soonest. Ticks beyond that point are simply lost for all the others, so their pings, pre-init waits and init timeouts run late by however long the skip was. The catch-up also advances each count according to the shield's state now, even though the skipped ticks happened before whatever change woke the supervisor. Each shield should advance by the full skipped time, stopping only at its own next due tick, and should count it in the state it actually had.

Today skipTicks computes a single n as the minimum of the skipped ticks, ticksUntilDue() minus one, and initTimeoutTicks. It then adds that same n to every shield's counter, choosing which counter from the record's current state and step. Because ticksUntilDue() is the minimum over all shields, one shield about to ping caps everyone else. A shield sitting in the offline wait or an init timeout loses most of the skipped time, so its work slips later than the real elapsed time. The state is also read at the wrong moment. The skipped ticks came before the change that woke the supervisor, and the transfer loop may have moved a shield since (a lost link, for example). Counting those ticks in the new state puts them into the wrong counter.

I will remember, at the end of each shield's pass in main_func, the state and step the tick left it in. That needs two per-shield arrays in the header next to ping1Count and ping2Count, and the header comment on skipTicks has to change, because ticks are no longer dropped. In skipTicks each count moves by min(ticks, due − 1), where due is that count's own distance to its next due tick. I get that from ticksToEnd for the record-held waits, with waitBeforeInitTicks for offline and initTimeoutTicks for init, and from ticksToPing for the ping counters. A count therefore never reaches its due tick; the coming tick does that work late, as before. I prefer per-shield bounds to keeping the global minimum because the global one is exactly what throws the time away.

There are edge cases. For a step-1 wait I only touch tickCount if the record is still in the remembered state and step. If the transfer loop has ended that wait since the last tick, the count has restarted, and the skipped ticks do not belong to it. A ping2Count of 0 stays untouched, because at 0 the second ping is due or is waiting for an answer without counting. The ping counts keep their modulo. The early return for n == 0 goes away, since zero ticks just add zero.

A test should pin this down with two shields: one a tick from its ping, the other early in the pre-init wait. After a long skip, the second should sit at its limit minus one, not one tick further on. A second case should change a shield's state between the tick and the skip and check that the skipped ticks are counted against the earlier state.